The arrow vertex list in MakePointer is wrapped unevenly, so the code does not match the project's formatter output and a formatting check would flag it. Reflow the initializer so it passes the formatter, without changing any value or the pointer's shape.

MakePointer builds a 22 by 22 image and shades it from a polygon, arrow, held as a flat vector of fourteen floats, that is seven x/y vertex pairs. The initializer is split into a line of eight values and a line of six, with single spaces between them. That layout is probably not what the project's formatter would produce, so the file fails a format check even though nothing is wrong with its behaviour.

I reflow the list into two rows of seven values, padding the shorter literals so the columns line up. That is the formatter's style for aligned initializer columns. Regrouping by vertex pairs would read better, but the formatter would probably just reflow it again, so I follow its output. The values and their order stay exactly as they are, and PolygonDistance and the ShadeArea call are untouched, so the rendered pointer should come out identical. No test needs to change, but an existing image comparison or format check should still pass.